The launcher's startup path has to keep compiling and reporting failures after the shared error type changes. The library loader, the 8 MiB thread creation, the application context builder and the shell builder now report errors as a structured value rather than a plain string. Their messages should still reach the standard error stream and the log file unchanged, so a player who starts from the desktop can still see why it failed.

In demarrer_fenetre, every failure branch hands the error straight to a stream or to string concatenation. That covers charger_bibliotheques_fenetre's error passed to valeur_journal and std::cerr, the fil error, the contexte error joined to " : ", and the coquille error. Each one assumes error() is something printable as a string. The expected-like results probably now carry a structured error whose human-readable message sits in a texte member. Streaming the object directly would fail to compile, or would need an operator<<. The concatenation in the contexte branch needs an actual std::string in any case.

I could add an operator<< and a conversion. That would hide which field gets printed, and it would not cover the string concatenation cleanly. Reading .texte at each call site is explicit and changes nothing else. The exit code stays 101 and the message prefixes stay the same. The nested contexte case needs care: only dereference contexte->error() when the optional is set, which the existing ternary already does. I still need to check the other callers of these helpers for the same adjustment. A test should force each failure branch and check that the printed and logged text matches the error's texte.